When the session provides no runtime folder (XDG_RUNTIME_DIR unset), the clock's single-instance lock should still keep each user's copies apart. Today, on a machine shared by several users, one user's running clock may block another user's from starting, or they may end up sharing one lock. Each user's lock should live in a folder that belongs to that user alone under the temporary directory. A folder by that name that is open to everyone should be tightened before use. One owned by someone else should not be used at all.

SingleInstance can be given a folder for its lock file, and the existing crash test does exactly that. The name-only constructor chooses a default folder on its own. When XDG_RUNTIME_DIR is set, that is the natural place. Without it, the fallback is probably a temporary folder that every user shares, so "Velkan42.lock" would be one file for everybody. I need to check what the fallback does today. The fix I want is a folder per user under TMPDIR, named with the program name and getuid(). It is created with mode 0700 and the lock goes inside it. Adding the uid to the lock file's name alone is not enough. The folder itself could be made in advance by another user, or left open to all, so its owner and mode matter as much as its name.

So the lookup has to deal with a folder that already exists. If the folder is ours but its mode is not 0700, for example 0777, I set it back to 0700 and keep using it. If it belongs to another uid, I do not use it and pick some other location. I check with lstat rather than stat so that a link in that spot is judged as itself and not as the thing it points to. LockPath() has to report the path that was chosen so a test can see it, and I need to check whether it already exists or has to be added.

The test points TMPDIR at a QTemporaryDir and unsets XDG_RUNTIME_DIR. It checks that the lock path is the user's folder plus "/Velkan42.lock" and that the folder's mode is exactly 0700. It then chmods the folder to 0777 and checks that a new instance puts the mode back to 0700 and can still TryLock. Only root can chown a folder to another uid, so the foreign-owner case (uid 4242) runs only as root. It expects the lock path not to start with that folder. At the end the test restores both environment variables so that later tests are not affected.